The file-name check of the exchange format rejects names the program itself gives its files. These are a correction's "_уточн" suffix and the numeric suffix that keeps a file from replacing another. So the program warns about its own output. Every name it proposes should pass, while malformed variants still fail.

Today IsValidReportFileName accepts only ten digits, "_", four characters each a digit or "%", "_", two digits, and then ".xml" or ".ef4" in any case. ReportFileName and ProposedReportFileName probably append "_уточн" plus three digits for a correction. They also append "_" and a count when a name is taken. So a proposed name like 1234567890_2017_03_уточн001_2.xml fails the program's own rule. I'll extend the rule to allow, before the extension, an optional "_уточн" with exactly three digits, then an optional "_" with one to four digits and no leading zero, in that order. The marker stays lowercase Cyrillic and matches exactly. I won't loosen the rule to accept any suffix, because the check still needs to reject stray names.

Tests need to cover the edges. Two or four correction digits fail, and so do an empty count, "_02", and "_10000", while "_1000" passes. A count before the correction marker fails, as do "УТОЧН", "копия", and a trailing ".bak". A second test should run ProposedReportFileName over quarters, correction numbers up to kMaxCorrectionNumber, and different numbers of taken names, and assert that every result passes. The header comment needs to describe the wider rule.